The headless render tool's source is formatted differently from the rest of the tools. Function bodies open their brace on the same line as the signature. The long usage text is broken after the opening parenthesis. Short if statements sit on one line with their body. Sibling tools, such as the scene renderer and the bloom preview, already put function braces on their own line and have a consistent layout. I want this file to match that house style so it reads like its neighbours and a formatter run leaves it untouched. Nothing about the program's behaviour or output should change.

Right now this file mixes styles. The functions `usage`, `modelPacket` and `main` open their braces at the end of the signature line. The scene renderer's and the bloom preview's `usage` functions and `renderScene` put the brace on its own line. The `usage` text here is a `std::printf(` call with the string literals indented on the following lines. A couple of one-line ifs in `main` put the assignment and the `push_back` on the same line as the condition. None of this is wrong, but it is inconsistent. A formatter pass across the project would keep touching this file until it matches.

I'll bring it into line with the same rules the other files are getting. Function opening braces go on a new line. The first string literal of a wrapped `printf` sits right after the parenthesis, with the rest aligned under it. Short `if` bodies go on their own line. Long calls are wrapped at the column limit by breaking after the `=` where that keeps arguments together.

I could add braces around the single-statement ifs, or leave some spots hand-tuned. But the aim is to match what the formatter produces for the sibling files. The bloom preview tool's `if (fogFile.empty())` ends up unbraced with its body on the next line, so I do the same here rather than invent a stricter rule for one file. Hand edits that a formatter would undo only make noise later.

The edge case that matters is the usage text. Every literal has to stay byte-for-byte identical, including the embedded spacing in the option column and the trailing newlines. Adjacent string literals concatenate regardless of how they are indented, so re-aligning them cannot change output as long as no literal is split or merged. The `sky` assignment in `modelPacket` changes wrapping only; the arguments to `TextureResource::fromFloatPixels` stay the same and in the same order. The two conditions in `main` keep their exact tests: `exposure` for the exposure override and `!label.empty()` for the label.

The other tools get the same treatment. That covers the scene renderer's `usage`, the bloom preview's `usage` and its fog-file condition, and the render window's `usage` and the `Orbit::world` brace. Whether the project has a formatter configuration checked in, and whether it produces exactly this layout, still needs a look. If it doesn't, adding or adjusting one would keep the style from drifting again.

There is nothing behavioural to test. The useful check is that the tool still builds and that its help output is unchanged, for example by comparing the printed usage text before and after. A render with the test scene and one with a model should produce the same PNG as before. A formatter dry run over the file should report no further edits.